Cutting a mesh at a plane does not always give a closed result. When a facet lies exactly in the cut plane, when two cut loops touch at a single point, or when a loop's outline is not a simple polygon, the cap leaves holes or bridges gaps with made-up edges. A lone facet lying in the plane gets no cap at all. The cap should always close the kept part exactly, whatever the outline looks like, for both the single cut and the multi-plane cut. Downstream steps depend on the cut mesh being watertight.

Today ClipFacet treats a facet lying in the plane like any facet with an edge on the plane. It keeps the facet and offers one segment to the cap. TakeSegments keeps the first segment for each start and silently drops any later segment with the same start. ChainLoops follows exact hash matches. When there is no match, it scans the remaining segments for the nearest start by |db| + |dc| and swaps that one in. TriangulateCap ear-clips each loop and emits whatever TriangulatePolygon manages, even when count falls short of m - 2.

These add up to the holes. An in-plane facet borders the cut-away part on all three sides, so offering one edge leaves the border open. Two loops meeting at a point share a start, so one of their segments is lost as a repeat. The nearest-start fallback then stitches unrelated pieces into a loop that does not close. A self-touching or zero-area polygon makes the ear clipper stop early, and the rest is simply never covered.

My plan is to stop guessing and route everything that is not cleanly handled to a separate fill. First, ClipResult gets an inPlane flag, set in the branch where a0 and a1 are at p and a2 == p too. ClipFacetTo then offers all three edges of that facet: edges shared with kept neighbours cancel against theirs, and the others form real border. Second, TakeSegments returns the repeated segments instead of dropping them. Third, ChainLoops breaks the chain where no exact successor exists. It marks that loop as not exact instead of searching for the nearest start, which also keeps each step constant time. Fourth, TriangulateCap still ear-clips exact loops. A non-exact loop's segments go to an open list. When clipping stops short, the loop's segments and the emitted facets' own edges also go to that list. The open list is then handed to FillCap from geometry/cap_fill.h. I prefer this to improving the nearest-start heuristic, because a distance guess can never guarantee closure. The open set, by contrast, is a union of closed paths, since the segments are and every facet's edges are.

An edge case to watch is a loop with m <= 2. It is still skipped when exact, but a short non-exact loop must go to the open list rather than vanish. That holds because the exactness check comes before the size check. The final loop's exactness has to be computed too, since the loop body never checks the last segment. A facet with all three corners in the plane must land in the first branch, and it does, since a2 == p satisfies both <= and >=.

The multi-plane path needs matching changes. Pieces and PieceTree::Node now carry up to three offers as an array with a count instead of a bool. PiecesSink appends to that array. VisitLevel's callback and WalkCaps copy all offers. The group buffer in ClipChunk grows from 1 << kMaxPlaneCuts to 3 << kMaxPlaneCuts, since each piece may now offer three segments. CutMesh and CutMeshAtPlanes each create a repeated vector and pass it through TakeSegments and TriangulateCap.

For tests, the single-facet cases for a facet in the plane, kept on either side, should report three segments. They should also produce one cap facet after the kept one, and the kept facet plus cap should be closed. The other single-facet cases should stay unchanged, with no cap facets. Beyond that, I want cases with two loops touching at a vertex and a non-simple outline, each checked to come out closed.